Building the AVX-512 resampling kernels (nearest, bilinear and area) with Clang produces diagnostics about the GCC-only warning suppression around them, which breaks warnings-as-errors builds. Clang builds should be clean, and GCC 12 should still get the suppression it needs.

Each of the three kernel files wraps its AVX-512 section in a `#pragma GCC diagnostic push`, ignores `-Wmaybe-uninitialized`, and pops after the last AVX-512 function. The comment explains why: GCC 12 flags the undefined pass-through operand inside the unmasked intrinsics. Clang also honours `#pragma GCC diagnostic`, but it has no `-Wmaybe-uninitialized` group. So it probably warns about an unknown warning option at every push site, and that fails any build using `-Werror`.

I will put the push, the ignore and the pop behind `!defined(__clang__)`. A `__GNUC__` check will not work, because Clang defines it too. I could instead add a Clang pragma that silences unknown-option warnings, but that is noisier and also hides real typos. The push and the pop need the same condition so they stay paired on every compiler. The same edit goes into all three files. A test should build the kernels with Clang and with GCC 12, both with `-Werror`, and confirm neither compiler emits diagnostics.